When an administrator's lock lists the children, the Children window still offers the usual editing behind the parent password. Under the lock, the names and their order belong to the administrator, and a parent must not be able to change them from the program. They should still be able to see who is on the list and whose turn is next, without typing a password. The window should also say plainly why nothing there can be changed.

Today frmChildren always builds the full editor: a name box with its label, the Add, Rename, Remove, Up, Down and Next buttons, and Cancel, all laid out in a grid. Before opening it, mnuChildren_Click asks for the password. Under a guard whose lock sets the children, that editor can only mislead. The order is the lock's, and the session now loads it from there through loadKeptElsewhere. So I want frmMain to skip the password in that case and open the same dialog in a view-only mode. I'll add an editing argument to the constructor and keep the existing build path whole rather than writing a second dialog. That way the list, the "next" label and the refresh logic stay shared. After setup, a small method disables and hides every editing control, including lblName. It can only do that if lblName becomes a member instead of a local. The method then puts an explanatory label into the grid and moves focus to lstNames, since txtName is hidden.

Hiding alone would probably be enough on screen. I also disable the controls so that access keys and keyboard focus cannot reach them. I leave OK alone so the window can still be closed. The caller ignores the result and makes no change to the session. A test should open the children menu under a lock that lists children and check three things. No password is asked for. The name box and the editing buttons are hidden. The explanatory label is visible, and the list still shows the lock's order.